Every download the program makes, including startup files and lottery URLs, goes straight to HTTP. Tests and fuzz targets therefore cannot run the program offline with controlled responses. We want a way to answer downloads from memory, and to switch back to real HTTP afterwards.

Right now fetchBytes calls httpGet directly. fetchText also calls httpGet on its own and converts the result with toText. fetchStartupFile builds its URL from globals().dataServerBase and goes through fetchText. Nothing sits between these functions and the network, so a test cannot supply bytes for a URL. I could route fetchText through fetchBytes and put a single replaceable hook in fetchBytes. Then every path, including startup files, picks up the replacement. I'll expose it in the header as a std::function alias taking the URL and returning Bytes, together with a setter. Passing an empty function restores httpGet. I'm choosing a std::function over an interface or a link-time seam because test lambdas can capture their canned data.

The installed function lives in a function-local static, which avoids static-initialisation order issues. The contract is that it is installed before the program starts and removed after it ends. Swapping it concurrently with downloads is probably not supported. The header's documented behaviour still has to hold: text is read up to the first zero byte, and an empty answer gives empty text. A test should check three things: a fetcher's bytes reach fetchText and fetchStartupFile, text truncates at a zero byte, and resetting to an empty function goes back to HTTP.